Edit fields misbehave in two ways. First, the input mask has no way to allow punctuation: a field meant for numbers like "3.5" or "-2" cannot accept the dot or the dash. Second, when a template state sets the text node's text directly, the field's cursor can be left pointing past the end of the now shorter text. Typing or pressing Delete, Backspace, End, Right or Down from there should not go wrong. The field should pull the cursor back into the text first. Both gaps need covering tests.

The mask is a string of class letters, and each letter adds one class of allowed characters. An empty mask allows everything. "0" allows digits. "a"/"A" allow letters, including accented ones such as é. "s"/"S" allow blanks. "r"/"R" allow line breaks, and "t"/"T" allow tabs. An unknown letter such as "x" adds nothing. There is no class for punctuation. I want "p"/"P" to add it, backed by a new isPunctuationCharacter helper beside isDigitCharacter and the others. It should go through the same classify call with iswpunct_l and iswpunct, so it follows the locale the same way. Combined masks must union their classes: "0P" takes '.' and '3' but rejects 'b'. I will pin every letter in a case table. The table covers both cases of each letter and at least one rejected character per class, for example '7' and 'a' for "P", since digits and letters are not punctuation.

The cursor problem comes from the field keeping its own line and column. Those values go stale when someone writes to getTextChild() directly, as a template state may do. Before handling a typed character or an editing key, the field should probably clamp the stored position to the current text. An out-of-range line goes to the last line, and the column is limited to that line's length. I prefer clamping at the point of use over hooking every text change on the child. The child can be changed from many places, and the field only cares when it acts.

The test puts "ab\ncd" in the field and clicks below the last line, so the cursor is on line 1, column 1, after 'd'. It then sets "xyz" on the child. Typing "Q" must give "xyQz", with the cursor ending at line 0, column 2. Then the text is emptied. Each of Delete, Backspace, End, Right and Down must leave the cursor at line 0, column -1, and the text must stay empty.